The test fixtures can only make TIFFs through FreeImage's or libtiff's own writers, or through byte patching. Those routes cannot produce files that libtiff reads but never writes. Examples are sizes stored as SSHORT, RATIONAL or LONG8, a tag given twice, or tiles whose sides are not multiples of 16. We need fixtures of these kinds so the bounds check and the tile layouts are tested against what real readers accept.

Today the fixtures get TIFFs from libtiff or FreeImage, plus a one-off directory-first builder. Tests that need odd tags rewrite a writer's output in place through a lookup of a field's value position. That cannot change an entry's type or count, add a second entry for a tag, or lay out tiles of arbitrary size. So I want a small builder, declared in the shared fixtures header, that takes a list of entries (tag, type, values) and a data blob. It places the data at byte 8, pads to an even offset, and writes one little-endian directory after it, keeping entries in the caller's order.

Each value is stored at its type's size. SHORT and SSHORT take 2 bytes. LONG, SLONG and FLOAT take 4. RATIONAL and SRATIONAL are written as the value over 1. DOUBLE and types from 16 up take 8. An entry whose bytes fit in 4 goes inline, zero-padded. Longer ones go to a value area after the next-IFD zero, each kept to an even length. Callers choose the tag order, because the tests want duplicates and libtiff reads the first of a tag. The tests should confirm that sizes given in SSHORT or rational form, or given twice, are still refused as huge, and that hand-made odd-sized tiles decode correctly.